The media player is not yet a real control. To put one on a form, something has to derive from both a windowed control and the player, wire up the host and name itself as the events' sender. Until that is done, OnClick and OnNotify get a null sender. I want the media player to be an ordinary windowed control: owned by and parented on a form, a tab stop with a sensible default size, painting its own button bar, and with its native window as the place MCI sends its completion notices. Events should name the control itself as sender by default.

Today TMediaPlayer is a bare class holding MCI state. Its header says a windowed control of the model embeds it by deriving from both and calling SetEventSender. The player reaches the window only through MediaPlayerHost: Callback() returns host_->CallbackWindow() when there is a host, and 0 otherwise. The default sender_ is nullptr, so an unembedded player fires OnClick, OnPostClick and OnNotify with a null Sender. The Win32 MediaPlayerPeer takes a TWinControl and a TMediaPlayer as two separate references, because they are two objects. That split is the problem: nothing in the model is a media player control, so a form cannot simply hold one.

I'll make TMediaPlayer derive from TCustomControl. It gets an owner constructor that sets a tab stop and bounds of 0,0,240,30, a ClassName of "TMediaPlayer", and a Paint override. sender_ defaults to this, and SetEventSender stays available for callers who want something else. I'm keeping MediaPlayerHost rather than having the player talk to its peer directly. The peer already implements it and the non-window tests use a recording host. So the peer keeps plugging itself in: SetHost(this) when it is made, SetHost(nullptr) when it goes. The Win32 peer then needs only the player, since the player is the control. ApplyLiveButtons and ButtonSetsChanged can share one invalidate helper.

The window has to exist when MCI first asks for it. A child's peer probably can't be made without its parent's. So when there is no host, Callback() walks up to the top-level control and calls CreatePeers before asking the host again. With no peer factory installed nothing gets made and the callback window stays 0, and the header should say so. That means opening a device is what brings the form's windows into being. I considered creating the peer eagerly on SetParent, but that would make a window for every player even if it never plays anything.

Destruction order matters. Once the player is a control, its peer holds a reference to it and is its host. If the MCI close in the destructor ran first, it could call Callback() and make a fresh peer, or a live peer could touch a half-gone player. So ~TMediaPlayer calls DestroyPeers first. The peer unhooks itself while the player is whole, and any notices queued for that window are dropped with it. Only then does the device close, waiting and never raising. Paint fills the client rect with clBtnFace and draws one raised frame per visible kind, each of equal width. When no kind is shown it fills and stops, so there is no division by zero.

Existing tests construct the player with a nullptr owner. New tests should pin down the 240 by 30 bounds, the tab stop, windowed-ness and ClassName. They should check that OnClick from FireButton and OnNotify from Notify both get the player as Sender by default. They should check that the peer is absent until Open() and exists afterwards, and that the peer is torn down before the destructor's close request goes to MCI. The Win32 sound tests should host the player on a hidden form, so it runs in the window the program really gives it.